On Linux, a TCP socket that connects to its own loopback address and port "connects" to itself: the kernel's simultaneous-open lets it meet itself, for example when a closed port happens to equal the socket's own ephemeral port. Our Winsock-style Socket then reports a successful connection, but Winsock refuses such a connect. Callers that retry connecting to a server that is not up yet can end up talking to themselves. The connect should fail with WSAECONNREFUSED, and the socket should stay usable for another attempt.

Today Socket::Connect treats a zero return from connect as connected. It records FD_CONNECT with no error. Update does the same for a non-blocking connect whenever PendingSocketError gives 0. Neither path checks whether the peer is the socket itself. So I need a helper that compares getsockname with getpeername, covering family, port and address for AF_INET. Both places will use it. When it matches, the socket has to be undone the same way a failed attempt already is, by connecting to AF_UNSPEC. I'll factor that out of the connectFailed_ branch so it can be shared. In the synchronous path I set connectFailed_ and return WSAECONNREFUSED. In Update I turn the error into ECONNREFUSED, so the existing bookkeeping sets connectFailed_ and reports the refusal through FD_CONNECT. I prefer this to rejecting a bind or connect up front by comparing addresses: the self-connect can only be known once the kernel finishes it, and catching it afterwards covers both the immediate and the deferred outcome.

The test finds a free loopback port by binding a probe socket and releasing it. It then binds the client to that port and connects to the same port. Over loopback the connect may return refused at once, or return WSAEWOULDBLOCK and report the refusal later. The test accepts either, checking errorCode[FD_CONNECT_BIT] in the deferred case. Afterwards Send must give WSAENOTCONN, which shows the socket is not left connected.